The runtime has no way to record that a class adopts a protocol, so conformsToProtocol: has nothing to answer from. Classes need to be able to declare the protocols they adopt. This matters because code that checks protocol conformance before messaging an object currently cannot rely on it.

Right now a class carries its method table, and class_addMethod writes into it directly through cls->methods. Nothing on the class records protocols, so conformsToProtocol: has no data to consult. I want a small entry point next to registerClass and sel in the runtime header, addProtocol(Class, const char*), which inserts the protocol name into a per-class set. It ignores a nil class or a nil name, matching how class_addMethod returns NO on null input. Whether the class struct already holds a protocol set, and how conformsToProtocol: walks superclasses, still needs a look in the class definition.

Alongside that, the class members get a trailing underscore (methods_, protocols_), so class_addMethod changes with the rename. The runtime test used to erase from dog->methods by hand to undo its addition to Dog. Instead it registers its own TestRuntimeOnlyDog under Animal and checks class_getMethodImplementation on both classes. The added method then stays out of the other tests without reaching into the class internals.